The declaration of the Report function hides its printf-format checking behind a conditional macro that falls back to nothing on non-GNU compilers. Every compiler we build with is GNU-compatible, so the fallback is dead weight. The declaration should state the format attribute directly, so the check is plainly always on.

Today the header defines ZQV_REPORT_FORMAT as the GNU format attribute when __GNUC__ is defined, and as empty otherwise. The only use is on Report(const char *format, ...). The empty branch only matters for a compiler that is not GNU-compatible, and none of our builds use one. So the macro adds indirection and a name in the global macro space for a case we never hit. A reader also has to look up the macro to learn that Report's arguments are checked against the format.

I will write __attribute__((format(printf, 1, 2))) straight on the declaration and add a short comment saying every compiler of the builds is GNU-compatible and checks the format. That way nobody reintroduces the guard by reflex. I am not keeping the guard "just in case", because it would hide format mistakes on a build where it went empty. The indices 1 and 2 stay as before: the format is parameter one and the variadic arguments start at two. I still need to search the project for any other use of ZQV_REPORT_FORMAT. The real check is that the build still compiles, and that a mismatched Report call still produces the format warning.